A sweep that runs several local workers at once oversubscribes the machine. Each worker builds its own full-size thread pool, so J workers put about J times the processor count of threads on the box. The idle threads waiting for the next batch steal processor time from the simulations, and throughput drops as workers are added. Each worker's simulator should use only as many threads as a run has tasks.

Today RunWorker holds a TaskScheduler, m_scheduler, built by default, and hands it to m_step and m_metrics. Probably that default builds a pool sized from the processor count. With J workers running side by side, that gives J full pools. Their threads wait on the next batch and compete with the threads doing the actual simulation. What a run actually needs is sweep.base.tasks threads, so I size the scheduler from that. The scheduler will be built from a std::make_unique'd Avidrift::ThreadPool of std::max<std::uint32_t>(sweep.base.tasks, 1) threads. The max guards against a zero task count, which would leave a pool with no threads. I still need to check that TaskScheduler has a constructor taking a unique_ptr to ThreadPool. I also need to check that member order keeps m_scheduler declared before m_step and m_metrics, since both take it by reference in the initializer list. The new memory and ThreadPool includes come with this.

A hand-rolled shared pool across workers is the other option. It would keep cross-worker contention, so per-worker sizing is simpler. A test should pin down that a worker's pool thread count equals tasks, and is 1 when tasks is 0. It should also check that run results do not change.